When a file can't be opened or read, the error message joins our Polish text to a reason taken straight from the C library. That reason can come out in another language or wording than the rest of the program's messages. Every file error should give its reason in the same form the rest of the program uses.

Today RegularFile::Open and RegularFile::Read build messages like "Nie można otworzyć pliku … : " and "Nie można odczytać pliku … : " by appending std::strerror(errno). The file-replacement and folder code is being moved onto a shared helper for system reasons, in platform/system_reason.h. If this file keeps calling strerror directly, a user who hits both kinds of failure sees two different styles of reason. So I include that header and pass errno to SystemReason in both places. I don't use the folder-specific FolderReason here: these failures are about the file itself, not the folder that holds it.

The EINTR retry loop in Read stays as it is. Only the final message changes, and errno is read right away, so nothing can clobber it first. The fstat / not-regular branch in Open still needs a look for its own wording. Once both calls are replaced, <cstring> may no longer be needed here, but I'll check before dropping it. A test should open a path that doesn't exist and check that the message ends with the helper's reason for ENOENT, not raw strerror text.